When the game cannot write its frames to standard output, for example because output goes to a full disk or the descriptor is closed, it should not fail silently or keep going. It should end with exit status 1 and print one line on standard error: "oneline: cannot write to standard output: " followed by the system's reason. A reader that has gone away, such as a closed pipe, should also end the game with status 1, but without printing a message. That should hold whether or not SIGPIPE is ignored.

The game writes frames to standard output, and the console code is being reorganised, with the terminal mode and signal handling moving into a separate terminal file. I want a write failure to become a clean ending: exit status 1, plus a message built from the error's strerror text. A broken pipe is the one exception. It is the normal way a reader says it is done, so it gets no message. If SIGPIPE is ignored, the write returns EPIPE, and that must lead to the same quiet status 1. If SIGPIPE is not ignored, the signal path applies instead, and this test does not cover that case.

To test this without a terminal, I need a helper next to the existing GameProcess. It forks the game with /dev/null on standard input, gives it a chosen descriptor as standard output (or closes standard output when the descriptor is -1), and captures standard error through a pipe. It can also ignore SIGPIPE before exec. It polls the error pipe for up to five seconds and kills the game with SIGKILL if it has not ended by itself. The test then checks three things. With /dev/full, the game exits 1 and reports "No space left on device". With standard output closed, it exits 1 and reports "Bad file descriptor". With a pipe whose read end is already closed and SIGPIPE ignored, it exits 1 and writes nothing to standard error. Adding the test also needs fcntl.h and unistd.h for open, pipe and close.